The sending tests name their recipient address with a single-letter constant, `R`. That is hard to read in a file full of raw string literals, which also begin with `R"(`. In lines such as the route cases, the bare identifier and the literal prefix sit side by side and look almost the same. Give the recipient a descriptive name that says what it is, and keep every test's behaviour exactly as it is now. The aim is that a reader can tell at a glance which uses refer to the recipient. Similar terse names in neighbouring test files are being cleaned up as well.

This file declares `constexpr const char* R` in its anonymous namespace, holding the address 0x70997970C51812dc3A010C7d01b50e0d17dc79C8. It is used wherever a test needs someone to pay. That covers the `quote` helper, which hands it to `build_quote` through `parse_address`, and the history check in `AQuotedPaymentIsSentTrackedAndRecorded`. It also covers the two quotes built with different call data, the "another wallet" signer status folded in during the lock test, `read_quote` in the meanwhile test, and the JSON bodies posted to `api/send/quote` in both the route table and the engine-process test.

The trouble is the name itself. This file leans heavily on raw string literals like `R"({"amount":"1"})"`. In the route-case table, `json::Value{{"to", R}, ...}` sits one line away from `R"({"error":"missing to"})"`. The compiler treats these two differently only because a quote follows the letter. A human reader has to look twice to see that one `R` is a variable and the other is a literal prefix. A single letter also says nothing about the address's role. In the lock test it even stands in as another wallet's address, which the name does not hint at. Neighbouring test files are moving from `W`/`R`, `methods`, `parse`, `error_of` and `kWallet` to role-bearing names. Keeping `R` here would leave this file out of step. It would also probably leave room for the same short names to clash or confuse across files.

I'll call it `kRecipient`. It matches the `k`-prefixed style already used for `kPassword`, `kNoOpenQuote` and `kExpired` in the same anonymous namespace. It also names the role the address plays in nearly every use. I considered a name tied to the address's other appearances, but the tests mostly read it as "the person being paid". The lock test's use as a foreign signer address is incidental; any address other than the dev wallet would serve there. A role name reads better than one tied to the hex value.

The edge case that matters is the raw literals. A blind textual replacement of `R` would wreck every `R"(...)"` in the file and in the route table. So only the identifier uses change, and each literal prefix stays as it is. The address value stays the same, so anything derived from it stays the same too. That includes the expected `confirm_reason` text "Send 0.1 ORV to 0x7099\u202679C8, calling 0x12345678 (5 bytes)". I also need to be sure no remaining reference to the old name survives. Since the declaration disappears, the compiler will flag any I miss.

Nothing outside this file depends on the constant; it lives in an anonymous namespace. The renames in the quote, request-params and wallet-route tests are separate edits of the same kind and need no coordination with this one. Those files keep their own address constants.

No new test is needed. The point is that behaviour does not move. The existing suite is what pins this down: the quote, send, lock, meanwhile, route and engine-process tests should all build and pass unchanged, with the same expected strings and the same recipient recorded in history. A clean build with the old name gone, plus a green run of these tests, is the check.